The table command and the report command each load the dimension set and then place the reverse arm from --reverse-arm with their own copy of the same code. I want one shared behaviour for both, so their exit codes and error text cannot drift apart.

Right now runTableCommand calls loadDimensionSet and returns its status if it is non-zero. It then calls resolveReverseArm. On failure it writes "--reverse-arm takes a number, mid, fwd or rev, not ..." through in.complain() and returns 2. Otherwise it stores the position in m.gear.ReverseArmPosition. runReport has the identical block. I could trim each copy where it stands, but the duplication is the real problem, so I'm putting both steps into one library function next to loadDimensionSet and declaring it in the header. It returns 0 on success, 1 for an unusable file and 2 for a bad position. Both callers then shrink to a single status check. After that, runTableCommand still sets StepAngle and pivotDataSlots.

The helper cannot reach in.complain(). It writes to err instead, with a fixed "tarvell-report:" prefix. I still need to check that this matches what in.complain() printed for the table command, or the table's message changes. Tests should pin down three things. A bad value such as "sideways" returns 2 and names the value. A missing file returns 1 before the arm is parsed. Values like mid or a number set ReverseArmPosition the same way in both commands.